The shell icon test double is stricter than the tests need. It makes up a system icon index and refuses to hand out an image-list icon for any other index. Tests should get a live, tracked icon from the image list whatever index is asked for.

Today, when asked with kShgfiSysIconIndex, FakeShellIcons writes 7 into record.iIcon and returns 0x16 or 0x32 depending on kShgfiSmallIcon. ImageListGetIcon then returns IconRef::None for any index other than 7. So every test quietly depends on the caller carrying that exact index through, which is a detail none of them means to check. The other test doubles are being tidied to the same end. The fake should keep what matters: which image list came back for which size, and that every icon it hands out is recorded in liveIcons, so leak checks still work.

I'll stop writing iIcon and ignore the index in ImageListGetIcon. I'm not moving the magic number somewhere else. Since record.iIcon is no longer set, it stays at whatever the caller put there. I need to check whether any production code or test reads it back. Tests should still show icons built from the list handle and tracked as live, and released ones dropping out of liveIcons.